File names with non-ASCII characters do not work when the program runs under the C or POSIX locale. This affects names given on the command line, names picked in the open and save dialogs, and start-up contact files. Such names get garbled, so the files fail to open or save. It also affects names that are not valid UTF-8. Every locale should open and save these files by their exact bytes, and messages should show the names readably.

Today ViewerApp::OnInit copies the library's argv, which has already been converted to text by the locale. Under the C locale each byte of a non-ASCII name becomes its own character, so the original bytes are lost before parseCommandLine sees them. Paths also go back to the C library through fn_str directly. fromLibraryText tries wxConvLocal first, so a C locale reads UTF-8 messages byte by byte. I want main's raw argv kept through a setter and decoded per argument as a file name, so that converting back with fsPath yields the same bytes. The GUI library drops the toolkit options it consumes, and arguments it cannot convert. So I use the raw arguments only when the counts match, and otherwise fall back to the library's argv.

The header gains setProgramArguments and decodeArguments. Something, probably main, still has to call the setter. fromLibraryText should try UTF-8 first. A test should open, save, and report a missing file under C, POSIX and C.UTF-8, using both valid UTF-8 and invalid single-byte names. It should run as a child process, because the locale must be set before start-up.